When `sample_neighbors` gets a huge fan-out with replacement, or `random_walk` gets a huge `walks_per_node`, the user sees a bare allocation error that says nothing about the cause. The failure should be an allocation failure whose message names the argument and the count that could not be held.

Right now `sampled_neighbor_positions` calls `ensure_vector_room<std::size_t>(k)` before reserving the draws when sampling with replacement. `random_walk` does the same with `count` before `walks.resize`. Both give only the count, so a refusal probably surfaces as a generic `std::bad_alloc` that never says which argument was too big. The room check now takes an argument name and a noun for the items, and builds the message only when the check fails. The header comments describe the text as "sample_neighbors fan_out too large: {} draws from one node cannot be held in memory" and "random_walk walks_per_node too large: {} walks cannot be held in memory". So I pass "sample_neighbors fan_out" with "draws from one node", and "random_walk walks_per_node" with "walks".

I keep the check in the helper and don't write per-site throws, so every caller gets the same form. The hops default, `partition` n_shards and `all_shortest_paths` callers move to the same form. The overflow check in `random_walk` still runs first. A count that passes the room check but still does not fit stays an ordinary `std::bad_alloc`. Tests should pin the exact message for a refused count, and check that a modest count such as 1<<20 passes.